Saving a list mishandles its comment in two ways. When Text1 is showing a previewed file, for example the rejection text of a file that is not a list, the save prompt offers that text as the comment. A comment typed on two lines is quietly joined into one, so the file holds something the user never wrote. Instead, the comment prompt should always start from the list's own comment. A multi-line comment should be refused with an explanation and asked for again, with the refused text as the default. After a drive change, the box should show the list's comment again.

Text1 does two jobs today. It is the comment box for the list in the editor, and it also shows whatever a preview of a file in Dir1 puts there. The save path seeds the "Kommentar zur Liste:" prompt from Text1's text. After a preview of a file that is not a list, the user is offered NotAList as the comment, and a careless OK writes it into the file. A comment such as "Probe\r\nmit € und ü" is accepted and written as "Probe mit € und ü" without a word, which makes the file disagree with what was typed. Changing the drive and pressing Return simply empties Text1, so the list's comment disappears from view.

The cause is that the comment has no home of its own apart from the widget. I want the list's comment to live in the document's meta, stored as typed, and Text1 to be just a view of it. A flag tells when Text1 is showing a preview instead, and I mean to expose it as CommentShowsPreview. The save prompt then always starts from meta().comment, which is empty in the NotAList case. Once the preview ends, for example after the drive switch, Text1 shows meta().comment again and the flag is false. I could instead keep reading Text1 and just clear it on a preview. But the preview deliberately shows another file's comment, so the widget can never be trusted as the source.

For line breaks, the comment box now refuses Enter and pasted breaks with a short reason. The save path needs the same rule for text typed straight into the prompt. I follow the existing arrow refusal flow rather than silently folding the breaks. A message reads "Der Kommentar muss auf einer Zeile stehen; eine Listendatei hat für ihn nur eine.\n\nBitte den Kommentar ändern.", then the comment prompt comes back with the refused text as its default, and only then the file name prompt. CRLF, lone CR and LF should all count as breaks. A receive or import that replaces the list should also update the box from the new list's comment.

The tests should pin down four things. The save test should see exactly four prompts in that order: comment, refusal text, re-ask whose defaultText is the original two-line input, then the file name with default "fw_000". The file bytes and Text1 should show only the single-line comment. The preview test should see an empty default for the comment prompt. The drive test should check that the preview flag is off and that Text1 equals the document's comment.